A docked window that the host never showed gets placed badly when it is floated out of the host. This happens when the window was docked while hidden, or sits on a tab page that was never displayed. It should float back where it was before it docked, not at some meaningless spot derived from the host's layout. Floated windows, including drag drops past the screen edge, should always land on a monitor.

Today TBaseDockHostForm::FloatPosOf maps the client's top left to global coordinates whenever it has a parent. TJoinDockForm::FloatPosOf uses the zone's top left. Both assume the host actually laid the client out on screen. A form docked while hidden, or a tab page never shown, has never been given a place by the host. Its mapped position is stale or arbitrary and can sit near or past the screen edge.

I want the form to record two things. The first is where it floated: pos() at LeaveHost, when it is still a window. The second is whether a Show event arrived while it had a parent. That flag resets in SetDockParent, so each docking starts fresh. FloatPosOf falls back to the saved float place when the form never showed, and the join host defers to the base in that case. I use the saved place rather than clamping the mapped position, because the user's earlier spot is more meaningful. ManualFloat also calls KeepOnAMonitor as a safety net. DockDragMove fits the float rect onto a monitor so the preview matches the landing spot. Tests should cover a drop at the screen's right edge and the adjusted join position.